Levelling can push a plan past the end of the chosen days when the row has no room left. A one-day run with a long plan at 08:00 and a short one at 09:00 on the same machine is an example: the second plan gets moved somewhere after the last day. A plan that cannot fit inside the window should keep its own start and end, and the overlap should be reported. The user should be left with a listed clash inside the range, not a plan quietly moved out of it.

Right now `PlaceNext` takes whatever `schedule_.Best(task)` returns and hands it to `Take`. Nothing in `PlaceCost` or `Score` knows about the end of the window. `Score` compares on broken order, then lateness, then movement, so a place that starts after the last production day counts as acceptable. It can even win over an in-window place that is late. The problem now keeps `lastEnd`, the 08:00 after the last day, so I can use it in the cost.

I'll add a `beyondWindow` flag to `PlaceCost`: the place starts at or after `lastEnd` and is not the task's own start. It goes first in `Score`'s tuple, so both `Best` and the trade search in `TryMoving` prefer any in-window place, even one that breaks order or is late. If the best place is still beyond the window, I won't clamp it or drop the task. The task calls `Stay`, keeps its original span and registers it as staying on its row and mold, the way a fixed plan does. The overlap with its neighbour then stays visible, and probably gets listed by the existing overlap check, which I still need to confirm.

Once a task stays, nothing may move it. `TryMoving` has to return false when the task or any of the others is staying, and `GiveBack` has to skip staying places. After the branch, `PlaceNext` must read the task's place back through `At(task)`, because the place it ends up with is not always `best`. For the test I'll use the one-day case: both plans keep 08:00 and 09:00, and exactly one overlap is reported.